The host code mixes naming styles. Its own methods, helpers and struct fields use PascalCase like the kelvane interface types they wrap, and headers are included by bare filename. It should follow one convention: camelCase for host-owned members and functions, and includes by full path from the source root. The interface overrides and kelvane fields keep their names. This makes it obvious which names belong to the host and which come from kelvane, and stops includes depending on the include-search setup.

In the HostTree implementation, the host's own methods are Add and SiblingsOf, and the header has TopNodes as well. They sit beside GetFirstChild, GetNextSibling and GetNodeData, which override kelvane::IHostTree and must keep their names. The file also includes "HostTree.h" by bare name. I'm renaming only what the host owns: add, siblingsOf and topNodes. GetNextSibling keeps its name and now calls siblingsOf. The kelvane fields TTreeNode's Parent, Children, Index and Caption stay as they are. The include becomes "host/core/HostTree.h" to match how the other host/ headers are already included.

Nothing about behaviour changes. Renaming the override methods would break the interface, so only non-virtual members get the new names. The header declarations have to change together with this file. So do all callers: IoRecords and SystemRecords call add, and MainWindow calls topNodes(). Their own accessors and fields get the same camelCase treatment. Compiling the whole project catches any caller I miss. The existing tree-walk tests should pass unchanged once their call sites use the new names.